Loading a saved state that leaves some settings unspecified should keep the values currently in force. This applies to an image with no polyphony, or one older than version 3, which stores no part outputs. That should hold whether or not audio is running. When no audio thread runs, the live values sit in the engine itself, and the main thread's copy may lag behind them. A load then risks reviving stale polyphony or outputs instead of what the user last had.

Today `loadStateImage` calls `host.synchronize()` and then takes the fallback values from the main-thread model. It uses `host.model.settings.polyphony` when `image.polyphony` is not positive, and `host.model.parts[i].output` for every part when the image version is below 3. That only works because `synchronize()`, with no audio thread, runs `applyAllOnMainThread()` and then does `model.copyFrom(*synth)`, refreshing the whole model from the engine. I am dropping that wholesale copy from `synchronize()`, probably because rewriting the entire model from the engine on every call is too broad. Once it is gone, the model is no longer guaranteed to match the engine while idle, so the loader has to find the values in force on its own.

I will keep calling `synchronize()` first. Then I check `host.isAudioRunning()` once. When idle, I read `host.synth->getPolyphony()` and `host.synth->getPart(part).output` directly. While running, I keep the model values, because the engine then belongs to the audio thread. The alternative of always reading the engine would reach into state the audio thread is using.

The idle check is taken once, before the install is built. Both fallbacks therefore use the same source for the whole load.

Tests should pin down two cases, each with the processor both inactive and active:
- An image with polyphony 0 keeps the engine's current polyphony.
- A pre-version-3 image keeps the current part outputs.

The inactive case is the one that would now regress without this change.